The text check misjudges what shows on screen. A text counts as visible when enough of its ink pixels still hold their colours. But when something is painted over a text, scattered pixels of the new content can share the text's colour by chance. Those stray pixels make a covered text look visible. The check should count only what genuinely shows of a text in strokes.

The trace should also report texts that the fitting routines cut letter by letter to fit. It should give the original wording, so that shortened labels are visible in the findings.

Today `place_text` walks the run's ink pixels. It bumps `t.shown` for each pixel whose `g_work_buffer` value still equals its ink colour, and grows the `t.ink` box as it goes. Then `t.visible` is set when `t.shown * 5` reaches the pixel count times `kShownFifths`. That is a plain per-pixel count with no notion of shape. Whatever is drawn over a label, such as a picture or a panel, can match the label's colour at isolated pixels and push the count over the threshold.

My fix is to count only shown pixels that have a shown 4-neighbour. Strokes of real glyphs are connected, while chance matches stand alone. I will add `shown_together`, which builds a byte grid over `t.ink`'s box and marks pixels whose buffer colour matches `t.colours[k]`. It counts marked cells with a marked left, right, up or down neighbour. `visible` then uses that count against the same fifths threshold. I keep `t.shown` as it is, since other findings probably report it. The grid needs the box already computed, which it is by the end of the loop. I guard a non-positive width or height, although with non-empty pixels the box should be valid. Pixel indices map to x and y through `kScreenWidth`. A one-pixel glyph part such as a dot of an "i" loses its lone pixel. Thin text still mostly counts, because strokes run several pixels.

The run now carries `shortened_from`, filled by the text log when a drawn text begins like the noted original. So `trace_text_check` should emit a "shortened" finding, quoting the original, after the "cut" one. A test should pin down two things. A text fully covered by content with scattered same-colour pixels comes out not visible. A partly covered text whose strokes remain still comes out visible.